Two problems in the window and text handling. First, when the sprite sheet can't be loaded during a device recreation (for example, the file vanished and the device was then lost), the game keeps retrying. It may show the artwork error more than once and keep piling up the textures it did load on each attempt. It should report the missing artwork once and then end. Second, resizing the window throws away every cached text picture. Switching back and forth between two sizes then re-rasterises all text each time. Pictures made at the old size should stay cached for a return to it.

Today `createTarget` times the creation, and if `spriteSheet` isn't valid it prints the artwork caption and text in smoke mode, otherwise it takes the other branch. Nothing records that this already happened, and the textures created before the failure stay held. After a device loss, every later pass can try again, create the same textures again and report again. My plan is to call `releaseDeviceResources()` at that point and set an `artworkMissing` flag in `App`. The header comment will say the game ends with exit code 1. The loop probably needs to check this flag so it stops instead of retrying, and that part still needs a look. The test should remove `sprites.png` mid-run, lose the device, and run passes until the loop stops. It then checks that there is exactly one error box with the caption-and-text message, that `running` is false, and that both `spriteSheet` and `glowImage` are invalid.

For text, `App::text` currently compares `textScale` with `viewScale` and clears the whole `textCache` whenever they differ. The cause is that the key only holds canvas units, so stale pictures at the wrong resolution would otherwise be reused. Rather than flushing, I'll put the rasterised pixel size and the wrap width in pixels into `TextKey`. The defaulted `<=>` then includes them in the comparison automatically. The texts for each size get their own entries, and `textScale` can go. `makeRoom` still handles eviction, so the extra entries stay bounded by the cache's own limit. I compute both values once and pass them straight to `renderText`, so the key always matches the picture it describes.

The test should run a frame, resize to 3440×1440, and expect at least twice as many cache entries. After resizing back to 1280×720, the count should stay the same.